In the main output form, typing into the start/end universe, start/end channel and start-code edits raises a change on every keystroke. Typing 30 therefore briefly passes through 3, which gets coupled to the other range edits and sent out. These edits should report only the number the operator finishes, on Enter, on leaving the edit, or on a step by arrows or keys. Steps should start from the typed number and produce a single change. Other edits should keep reporting each keystroke.

The spin box inside the edit reports each keystroke because Qt's keyboard tracking is on by default. I can expose that as a per-edit switch, SetChangeWhileTyping and ChangeWhileTyping on TSpinEdit. I'd rather not build my own finish detection, because with tracking off Qt already reports on Enter and on focus loss. Page keys are the awkward case, since this spin box handles them itself. Today it calls interpretText(), which with tracking off emits valueChanged for the typed number, and then setValue(value ± fPageStep) emits a second change. A handler would see the intermediate value, which is the exact problem I'm fixing.

My fix is to run interpretText() under a QSignalBlocker and note the value before and after. I then clamp in qint64 to avoid overflow and call setValue only when the target differs. At a bound the target equals the typed number, but if that number differs from the earlier value it still has to be reported, so I emit valueChanged(Typed) myself. Pressing a page key at a bound without typing emits nothing. Arrow steps probably already interpret the text first, but I still need to check that they also give a single change. Tests should cover each way of finishing a typed number and confirm that only the entered range goes out.